A number with a very long fractional part and an exponent too large to store in full, for example a mantissa written with a hundred thousand leading zeros after the decimal point followed by an exponent of seven or more digits, can come out as an ordinary small value like 0.1. It should instead come out as what the full exponent implies.

Today ScanFloat reads exponent digits only while the running exponent is below 100000. Any digits after that are skipped, so the stored exponent is a cut-down number and not the real one. Usually that is harmless, because a cut-down exponent is still far outside the fast path's scale range of -10 to 10. But scale is exponent minus fractionDigits. When fractionDigits is also huge, which can happen because leading zeros after the point still count, the difference can land inside that range. The mantissa is still small and has few significant digits, so the fast path takes it and returns a normal-looking value for input whose true magnitude is enormous.

I'll record whether any exponent digit was dropped and keep such input out of the fast path. Such a number then goes on to the code after the fast path, which probably handles overflow and underflow from the mantissa and the full digit counts. I am not widening the cap or using a bigger integer type, because some bound is always needed. The flag states plainly that the scale is unknown. A test should take a string with about 100000 zeros after the point, then a one, then an exponent of seven or more digits. It should check that the result is not the small value the clipped scale gives. Ordinary exponents should still give the same results as before.